Two scheduler tests rely on fixed sleeps and guesses about timing. The removal test waits 100 ms and hopes the remover has reached removeEntry, then polls until the entry count drops. The sleep test runs for 300 ms and compares a pass count against elapsed time. On a loaded machine these tests can pass without checking anything or fail for no real reason, and they always cost wall-clock time. I want both tests to wait for the events they care about, so they are deterministic, fast when the machine is fast, and still catch the bugs they target.

RemovingWhileTheJobRunsWaitsForIt starts a job that blocks, then starts a remover thread. It sleeps 100 ms, on the theory that a wrong removeEntry would return within that time, and then releases the job. Nothing guarantees the remover has even called removeEntry by then. Under load the test can release the job first, and it then passes without testing anything. After that it polls entryCount for up to 1000 × 5 ms until the count reaches zero. ThreadSleepsBetweenPasses sleeps 300 ms and expects at least one pass and at most elapsedMs/10 + 5. The lower bound of one pass can fail on a starved machine, and the 300 ms is spent every run.

For the removal test, the event I need is "the remover is blocked inside removeEntry waiting for the running job". There is no hook for that in the scheduler, and I don't want to add one just for tests. So I read the thread's state from the kernel. The remover publishes its gettid() through a promise. I then poll /proc/self/task/<tid>/stat until the state field is 'S'. The command name is in parentheses and can itself contain spaces or parentheses, so I find the last ')' and read the character two positions after it. I poll every millisecond with a 10-second deadline. If removeEntry wrongly returns early, the thread never sleeps there, so the expectation fails and removeReturnedWhileRunning should also catch it. This is Linux-specific and needs the sys/types.h and unistd.h headers for pid_t and gettid. That seems acceptable for these tests, though I should confirm the toolchain's glibc provides gettid.

To replace the entryCount polling, I count scheduler passes with a second job. A small PassCounter class holds a mutex, a condition variable and a counter. Its waitFor(count) waits up to 10 seconds. I add it after the blocking entry, because the test relies on newer entries running first in each pass. I should check that ordering in the scheduler before depending on it. The counter's job increments at the start of each pass. The increment at passes()+1 starts a pass that may still be meeting the disabled entry. Only the increment at passes()+2 proves that pass has finished and freed the entry. So I wait for two more passes, then expect entryCount to be 1, since the counter itself stays registered. The existing check that the blocking job was not called again after removal remains.

For the sleep test I reverse the measurement. Instead of sampling passes over a fixed time, I wait until 20 passes have run and time that. If there is a 10 ms pause between passes, 20 passes take at least 19 gaps. I allow 9/10 of 190 ms for timer granularity and early wakeups. A loop with no pause would finish almost at once and fail. A slow machine only makes elapsed time larger, so the bound cannot fail spuriously, and the test no longer has a fixed 300 ms cost.

The end-to-end control tests have the same kind of fixed waits. There, counting reads of the injected seconds clock, and draining the simulated terminal with a marker, play the role that the pass counter plays here. Those can be changed alongside this.

Tests should pin down three things. The remover must be blocked before the job is released. The removed entry must be gone after one full pass, with the counter entry left behind. Twenty passes must take at least roughly nineteen pause intervals.